In the correction window, the two date fields clear the displayed rows and reset the field to the year's date mask every time they gain focus. That includes focus returning after switching to another window or closing the edit menu. Any typed date and the shown results are lost. Only a real entry into a field should reset it.

Today RIEPCORR::eventFilter reacts to any QEvent::FocusIn on text1 or text2. It calls clearRows() and puts G.DateMaskWithYear into the DateField through setDateText. Qt also delivers FocusIn when the window is reactivated, with reason Qt::ActiveWindowFocusReason. It does the same when a popup such as the line edit's context menu closes, with reason Qt::PopupFocusReason. In both cases the user never left the field in any meaningful way, yet the rows and the date vanish.

I plan to cast the event to QFocusEvent and skip the reset for those two reasons. Tab, mouse and other entries keep clearing as before. I read the reason only after checking the event type, because the cast is valid only for focus events. For other event types I use Qt::OtherFocusReason as a neutral value. The include for QFocusEvent is needed. A test should send a FocusIn with each excluded reason and check that the rows and the text survive. It should also send a FocusIn with Qt::TabFocusReason and check that the rows clear and the mask appears.